The metres-per-cell figure is defined separately in more than one place: this pass has its own constant of 50, and the record-layout code has another. They should come from one shared definition. Otherwise a change to the cell length leaves fault positions out of step with the rest of the compiler.

Right now the pass declares its own kCellMetres = 50 and builds a fault's position in Pass::fault as the cell index times that constant. The record-layout code declares its own kCellLength = 50 as an int64_t. Both encode the same rule, that cell k starts at metre 50k, but nothing ties the two together. I am moving kCellLength into the shared compiler/fixed_width.h header, including that header in both places, and dropping kCellMetres here.

Since kCellLength is an int64_t, multiplying it directly by the int32_t cell_index would give a 64-bit result. status_.fault takes the position as a std::optional<int32_t>, so I cast kCellLength to int32_t at the multiplication. That keeps the result at the width the callee expects, the same as before. The numbers do not change. A test should check that a fault at cell k still reports position 50k, and that the record-layout code still computes the same metres after its copy is removed.